There are three problems in the payroll entry form. First, when an entry is saved and the period start or end date does not exist or is left blank (for example 31/02), it is stored as having no date. Saving should be refused with a "Período inválido." warning, and the cursor should go to the bad field. A start date later than the end date should be refused in the same way. Second, a validation error about the order field should show as a warning with focus on that field, not as a generic error. Third, the Fechar button should close the form the same way other forms close.

Today gravar goes straight to sheet_.Save() inside handle, and nothing checks the period text first. A date like 31/02 probably fails to parse and ends up saved as null, and a start date after the end date is never caught. So I parse periodoIni_ and periodoFim_ with core::BrFormat::parseDate before the save. If either date is invalid, or start > end, I show the warning and return false. Focus goes to periodoIni_ unless the start date is valid, in which case the end date (or the ordering) is what failed, so focus goes to periodoFim_. When both dates are good I hand them to sheet_.SetPeriod before Save, so the sheet always stores the dates that were checked. I need to confirm that SetPeriod exists on the sheet and does not duplicate a sync that happens somewhere else. An empty field should come back invalid from parseDate and be rejected the same way.

In abrir, RuleErrors for specific fields already become a warning plus focus, and everything else falls through to Dialogs::Error. I'm adding the "ORDEM" field to that list, with focus going to ordem_. Fechar should use the shared TfrmBase::closeWindow, the same call the other forms now use, instead of calling window()->close() directly. Tests should cover three things: 31/02 is rejected and nothing is saved, a reversed period puts focus on the end field, and a valid period saves its dates.